In the CloudSim CLI test `LeaksListWhatJobsLeaveUntilItIsCleanedUp`, the `EXPECT_EQ` on the populate count wraps its expected value, 312, onto a line by itself. That makes the assertion harder to scan. Keep the same check but lay it out so the expected value reads alongside the query.

The assertion runs `populate` with 3 compartments and 4 instances. It then queries running `populated-%` instances joined to their boot volumes and folds two results into one number: the distinct compartment count times 100, plus the row count. It expects 312. Today the closing parenthesis of the query call ends one line and 312 sits alone on the next, so the expected value looks detached from what it checks.

I want to move 312 up to the end of the query's last line. This is purely a layout change. The SQL text, the concatenated string pieces and the expected value all stay as they are, so the test's behaviour does not change. I'm choosing this over reflowing the whole query because it keeps the edit minimal. The following `leaks()` expectation stays untouched. The only check needed is that the test still compiles and passes as before.